Several declarations in the VTWebService header run past the column limit the rest of the codebase now follows, and the same is true of nearby sources and tests. The code should be reformatted to the shorter limit so it reads consistently and formatter checks stay clean. There should be no change in behaviour.

Today the declarations of synchronouslyPerformWithRequest and parseResultWithData keep their parameters on long lines, aligned under the opening parenthesis, and syncWebServiceCallWithRequest keeps all of its parameters on one long continuation line. Those lines go past the narrower limit the project is moving to. Across the related files, the lines that now get rewrapped also fall around the hundred-column mark. I am wrapping them the way the formatter does when an aligned list no longer fits: the break comes right after the opening parenthesis, the parameters sit under a four-space continuation indent, and as many as fit go on each line. The matching definitions in the implementation file need the same wrapping so header and source stay alike.

This is layout only. No signature changes: parameter types, names, order and the static qualifiers all stay as they are, and the comments next to the declarations stay too. The same pass also reorders some includes and splits some short one-line bodies in the companion files. Since nothing semantic moves, the existing WebService tests should pass unchanged, and a formatter check across the tree is the useful guard against drift.